Printed and exported diagram pages carry nothing but the diagram. Lay a sheet down away from the screen and nothing on it names the program file or the date it was printed. Nothing says which blocks the sheet holds or where it falls in the set. Each page should have a head line with the file's name and the date. It should also have a foot line that lists the blocks it shows (for example "Bloques: ETQ01, ETQ02") and gives "Página N de M". The print dialog, the preview and "Exportar PDF..." should all produce the same head and foot. The diagram rows must stay between them, on the paper.

Right now this test file reads PDFs through its own helpers. The PdfWords helper runs pdftotext with -bbox and pulls each page's size and word boxes out of the HTML with a regular expression. Find returns a word's page and box. The landscape and portrait tests use these to check that whole blocks land on the right page and that the printed and exported files match to within half a point. PrintDocument is called with only a printer, and ExportDiagramPdf with the model, path and metrics, so the pages have no heading.

The printing side is gaining a PrintHeading. The view's PrintDocument will take one, defaulting to empty so existing callers still build. The main frame will pass a heading built from today's date and the document title. The new documentation export will probably need to read PDF text in its own tests too. So I'll move PdfWord, PdfPage, PdfWords and the word lookup into a shared support header, and this file will include it. That removes the QProcess and QRegularExpression includes here. Find becomes FindWord, a clearer name once it sits in a shared namespace. I'm also asking the page type for a Lines() view that groups words into lines, because the head and foot are whole lines, not single words. That grouping lives in the support code and still needs writing. It must join the words of a line with single spaces in reading order, or the exact-string comparisons will fail.

For the test, I'll give both print paths a fixed heading, "motor.ldr" and "07/03/2025", so the text can be checked exactly and doesn't depend on the date. A helper, ExpectHeadAndFoot, takes the pages and the number of blocks per page. On each page it checks three things. The first line must be exactly "motor.ldr 07/03/2025". The last line must be "Bloques: " followed by the comma-separated ETQ labels for that page's blocks, then "Página p de n". Every line in between must sit strictly below the head and above the foot. The foot's box must also lie inside the page. I require at least three lines so an empty page can't pass by accident.

The block list needs care on the last page. The loop stops at min(BlockCount, (p+1)*blocksPerPage), so a short final page lists only the blocks it really holds. With portrait's three to a sheet and eight pages, and landscape's two to a sheet and twelve pages, landscape's ranges line up with the block/2 page checks already in the test. The labels are upper-case ETQ, while the diagram's own block labels are lower-case etq. Pinning the exact foot text also pins which form the foot uses, and the FindWord lookups for lower-case words won't hit foot text by mistake. The "Página %2 de %3" string uses the page count from the extraction itself, so any stray extra page would show up as a mismatch.

I'll run the check on landscape, portrait and the exported PDF, so "Exportar PDF..." and the print dialog must head and foot their pages the same way. The existing left and top comparisons between printed and exported words stay as they are. They now also confirm that the header shifts both paths' diagrams by the same amount.

The geometry checks at the end stay the same: etq01 must sit more than 10 mm plus one 16.9 mm cell from the left edge and less than 10 mm plus two cells. A header line must push rows down, not sideways. If the header eats too much height, the page counts of 12 and 8 would break. Those asserts stay, so the layout must find room for the head and foot without losing blocks per page.